The sources don't follow one layout. In some files the project's own headers come before the Qt and gtest includes, in others after. Some lines run far wider than the rest of the code, and others are wrapped early for no clear reason. Every touched file drifts differently. We want the whole tree in one consistent format, with a fixed include order and a single line width. Then reviews show real changes instead of style noise, and nobody has to hand-format again.

In the SendMail test, the project headers PreviewFixture.h, reporting/ReportFiles.h and reporting/SendMail.h sit above the Qt includes. The same is true in SendMail.h, SendMail.cpp and the other tests. The DatePicker and FileTransfer tests put gtest last. The fakeXdgEmail write call is one very long line, while the QStringList in the expectation is wrapped at a narrower column than elsewhere. The cause is plain: nothing enforces a style, so each file reflects whoever touched it last.

I'll apply one formatter configuration across the tree rather than fix files by hand, since hand fixes would just drift again. Judging by the results I want, the include order is this. A file's own header goes first, as in DayCurveWindow.cpp and SendMail.cpp. Next comes gtest as its own group, then Qt, then project headers sorted alphabetically. That sorting moves lumetra/settings/SettingsFakes.h ahead of settings/FileTransfer.h. The column limit looks to be about 120. Lines past it get broken, such as the xdg-email script string, which wraps before the concatenated tail. Lines split short of it get joined, such as the MailHandOff constructor and the SendMail declaration. Single-line struct definitions expand, short aggregate initialisers may pack onto one line, and trailing comments get aligned.

This is a layout-only change, so behaviour must not move. The risk is reordering includes where one header quietly depends on another being included first. With PreviewFixture.h now after QFile and QSignalSpy, I still need to check that each header stands on its own. The existing tests should build and pass unchanged, with no new tests needed. Running the formatter again should produce no further edits.